The serial port list only behaves well when every port can be assumed to exist. Without the "all ports" option, the list should offer only the serial ports the system actually reports. On Windows each should appear under its own COM number, so a USB adapter on, say, COM9 is listed and selectable as COM9. Asking for a port's device should give an empty result when nothing backs that number, and opening should use exactly the device that was resolved when the port was initialised.

Today the class keeps a port number, a baud rate and a port map file (whose [Ports] section maps COMn to a device through ResolvePortDevice). PortDevice turns a number into a device string, and FillPortList takes an allPorts flag, but nothing guarantees that the list without that flag matches what the system enumerates. Nothing remembers what InitSerial resolved either, so OpenSerial probably resolves again and could disagree. I'm adding one private ResolvePort helper returning an RPortDevice, so that PortDevice, InitSerial and FillPortList all share the same resolution. InitSerial stores its result in m_port, and OpenSerial and LastOpenError then work from that stored value instead of a fresh lookup. A SystemPortNumbers helper returns the numbers of the reported ports in the order the system gives them. I'm using a std::vector<std::uint8_t> for that, hence the new include, rather than a fixed array like the request buffer, because the count varies.

Edge cases: the selected port may not be among the reported ones. A port name that cannot be mapped to a number has to be dropped rather than turned into 0. PortDevice must return an empty string for an unbacked number rather than a guessed device path. The implementation file needs the matching changes. Tests should pin down that allPorts yields COM1 to COM16 exactly, that the system list keeps its order and numbering, that an unknown number gives an empty device, and that OpenSerial fails with a clear LastOpenError in that case.